When a module goes silent for fewer failed samples than it takes to be declared lost, for example because it restarted quickly, it simply goes from failing back to OK. Nothing checks whether it restarted, so the settings a restart wipes (an incremental direction, the async port, whatever the restorer puts back) stay wrong while the samples look healthy. A short silence should be checked like a lost module's return: a restart gets its settings restored and is reported as rebooted, and a cut link is reported as intact. Neither case should count as a loss or show a LOST health.

Today the health pass in takeSample has only one route to the supervisor. A module has to pile up options.failuresToLost failed samples. Then it is marked LOST, its lostFrom is set to k + 1, its UDP timeout is switched to probeTimeoutMs, and under the mutex it is flagged lost, with its first probe options.probeFirstMs away. The supervisor probes it, tells a restart from a cut link, lets the restorer put settings back, and rejoin() brings it back with a GAP record, a HEALTH OK carrying the returned code, and ++returns. A module that fails fewer times than that never gets there. Once failures drops to 0, its health just goes back to OK.

That is the bug. A restart shorter than the failure budget looks exactly like a brief dropout, so the module comes back without its settings and nobody notices. I want the FAILING to OK transition to go through the same supervisor check a lost module gets. I don't want to run the check inline in the sampling thread, because probing and restoring would stall every other module's samples. I also don't want to mark the module LOST on that transition, because that would emit a LOST health and count a loss for what may be a few hundred milliseconds of silence.

So I'll pull the hand-over code out of the lost branch into a leaveToSupervisor(m, k, firstProbeMs) helper. The lost path calls it with probeFirstMs. The new path calls it with 0 so the probe runs at once. pauseMs still starts at probeFirstMs either way. The new path flags the module with a checking bool and records checkFromUs. A checking module has to drop out of the samples just like a lost one, so I'll add a sampled() predicate and use it in reselect(), in the anySampled test and in the per-module value loop. That keeps the check for LOST plus checking in one place. I also reset checking in start().

Some edge cases. The check might take a long time, for example when the link really is cut and stays cut. In that case the module shouldn't stay quietly FAILING forever. In the health pass, a checking module whose check has lasted failuresToLost × answerTimeoutMs × 1000 µs or longer becomes LOST, counts a loss, and stops checking. The supervisor keeps probing it as usual, and since lostFrom was set when the check began, a later GAP covers the whole absence. While checking, the module skips the rest of the health logic, so it neither gains failures nor flips to OK.

In rejoin() a checked module was never lost. It gets a GAP only if samples actually went by without it (k > lostFrom), and it doesn't bump returns. It still gets the HEALTH OK with the returned code, and its previous state is FAILING, since health stayed FAILING during the check. Checking is cleared before either of those. Whatever the supervisor does for a restart, such as calling the restorer and emitting RESTORED, should work as before, but I should confirm that probe() doesn't look at LOST health anywhere it should be looking at the lost flag.

The test should set failuresToLost very high so only the new path applies. It should run a 300 ms restart and a 300 ms unplug. For each case it reads until module 1 is OK again and checks several things. The final HEALTH has previous FAILING and returned REBOOTED or INTACT. No HEALTH record is LOST. There is one RESTORED record and one restorer call for the restart, and none for the unplug. The incremental direction and async port are intact afterwards. statistics().losses stays 0.